Several benchmark programs each carry their own copy of a console reporter that records CPU time per benchmark, plus their own argument handling and their own ratio code. The copies have drifted apart. Some check for unrecognized arguments and some do not. Some skip errored or empty runs and some do not. Only the multiply-and-round benchmark prefers the median of repetitions. I want one shared way to run the benchmarks and read back per-benchmark times and ratios. Every program should then fail consistently on bad arguments and compute its printed ratio the same way.

In this file, main appends --benchmark_repetitions=5 when no arguments are given. It then calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with a local RecordingReporter, and calls Shutdown. RecordingReporter stores GetAdjustedCPUTime under each benchmark_name. A free function, time_of, looks up name + "_median" first and falls back to the bare name. main divides the decimal time by the int64_t time and prints the ratio only when both are positive. The other benchmark programs repeat the same pattern with small differences, so the fix belongs in a shared header rather than in this file.

I'll move the reporter and the run sequence into ratio_reporter.h, as mirlet_bench::RatioReporter and mirlet_bench::run_benchmarks. run_benchmarks returns false when the arguments are bad, and main then exits with 1 as it does today. The repetitions default stays in this main because it is specific to this program. I'll move its comment above the argument vector so the reason is kept. main then asks reporter.ratio for the decimal time over the int64_t time and prints it only when the result is positive. That means ratio must return zero or less whenever either time is missing or the baseline is zero.

The median preference is the edge case that matters. With repetitions, the per-repetition runs and the aggregates all arrive, so the shared lookup has to prefer the _median entry the way time_of does now. Otherwise this ratio would quietly be computed from a single repetition. I still need to check that the shared header does this, and that it skips errored or zero-iteration runs. A test should check three things. A ratio comes from medians when they exist. It falls back to the plain name when they do not. It is non-positive when a benchmark is absent. A test should also confirm that an unrecognized argument makes main return 1.